The localizer always loads its translation tables from one hard-wired place and name, the embedded `:/i18n/lockmere_<language>.qm`. Callers such as the app and the test fixtures should be able to say which tables to use. That way the toolkit no longer depends on one application's resource layout.

Right now `Localizer::install` takes only a locale. It builds the English fallback path from constants in the toolkit's source file, a folder of `:/i18n` and a base name of `lockmere`. So the toolkit class knows one application's resource names. I want `install` to take a second argument, the tables' path prefix. English then becomes that prefix plus `_en.qm`. For the locale-specific `QTranslator::load`, I split the prefix with `QFileInfo` into a folder and a base name. That keeps load's UI-language walk (de_CH, de, ...) and its check that skips a match on the English table, because `filePath()` is compared against the same string I just built.

The header comment has to describe the prefix convention. Every caller changes too: `runLockmere` and the test fixtures pass a shared constant that the main header probably defines. A test should still show that English labels appear under en_US. With the German locale the same labels should become "Online-Banking", "Abmelden" and "Webadresse" through the passed-in prefix.